This file, and others around it, don't follow the project's agreed formatting. Namespace braces sit on the same line. Some lines run past the width the rest of the code keeps to. Long conditions put `||` at the start of the next line instead of the end of the current one. Every edit therefore mixes real changes with layout noise, and an automatic formatter run over the tree would rewrite these files anyway. I want the code brought in line with the shared style, with no change at all to what it does.

The functions here are isKeyClash, runPlain, lockNewCodes, the two insertWithNewCode overloads and insertNewRecord. Their logic is fine: key-clash detection by native error code, locking new codes for the table, retrying candidates, and committing the transaction. What is off is only the layout, which was written to a different convention from the one the project now uses. Opening braces of the Records namespace and the anonymous namespace sit on the same line. Several signatures and calls run wider than the others. Chained `||` conditions, as in isKeyClash and the big if in insertNewRecord, lead with the operator on the continuation line.

Fixing this by hand, line by line, would drift again. I'd rather let the formatter apply the shared rules mechanically. That means namespace braces go on their own line, lines wrap at the narrower width, and binary operators stay at the end of the broken line with the continuation aligned under the first operand. Where a long string literal can't be split, as with the "Aucun code libre…" message, the formatter breaks after the `=` and indents the whole literal onto the next line. That keeps the text in one piece, which is what I want for a user-facing French message that people may search for.

The lambda handed to CodeSource in the first insertWithNewCode overload gets its arguments aligned under the opening parenthesis. The call used to open with a bare break, so the lambda body now moves right. This is only indentation, and nothing inside the lambda changes. The same goes for the `.arg(...)` chain building the INSERT statement, where only the split point between the arguments moves. The three-part condition in insertNewRecord keeps its evaluation order: holdParentRow, then insertWithNewCode, then commit. That order matters, because the parent row has to be held before the insert and the commit must come last. I need to confirm the reflow leaves the short-circuit sequence exactly as it is.

This can't be done for one file alone. The matching header has the insertNewRecord declaration with its default arguments, which needs the same wrapping. The Records source and header have loadRecord, saveRecord, saveChildRecord, keyWhere and missedRowMessage, which get the same treatment. Include order there also changes so that storageengine.h sorts after schema.h. The global search code, with Index::load and Index::find, has the same brace and operator conventions. Other files probably need it too, and I should run the formatter over the whole tree rather than pick files, so nothing is left in the old style.

For edge cases, the include reorder is the one change that could in principle matter, if a header relied on being included before another. I should check that storageengine.h and schema.h are each self-contained. Default arguments in the wrapped declarations must stay attached to the right parameters, which the formatter preserves. Comments stay untouched.

No behavior test is new here. The check is that the build succeeds and the existing tests still pass unchanged, which shows the reformat is purely cosmetic. The useful thing to pin down is a format check: running the formatter in dry-run or check mode over the sources should report no differences, so future changes stay consistent.